In a long document the find bar freezes the window. Typing a search text whose next match lies far from the cursor, or that has no match at all, holds the window until the whole text has been searched. "全部替换" with many matches in a long text also blocks for a long time. Typing and redrawing should carry on while such a search runs, with the match selected once it is found. A large replace-all should not lock the editor either. The replace field should also accept Ctrl+Enter for replace-all, and the button should say so in its tooltip.

Today `Search` calls `gtk_source_search_context_forward` or `_backward` directly from the cursor. These calls run synchronously through the buffer until they find a match, wrap around, or give up. That is fine for a short text. In a text of millions of characters with the only match near the end, or none, every keystroke in the search entry walks the whole buffer before the entry gets the next key. `ReplaceAll` has the same problem: it loops `gtk_source_search_context_forward` and `_replace` over every match in the shown buffer as one user action, so thousands of matches in a long text take both time and undo history.

For search I split on the buffer's size. Up to `kQuickSearchChars` (100,000 characters) the context search stays as it is, since it also counts matches on the way. Above that, I first run a bounded `gtk_text_iter_forward_search` or `_backward_search` limited to that many characters from the cursor. If wrap-around is on and the first stretch reached the buffer's end, I run a second bounded stretch from the other end. A nearby match is then selected before the next key is read. When the limit cuts a stretch short, the answer is "too far", and only then do I fall back to `gtk_source_search_context_forward_async` or `_backward_async`, which work in idle steps. I prefer this to always going async, because a close match appearing at once is what the user expects while typing.

The async path is where the edge cases are. Each pending search gets its own `GCancellable`, held in `pending_search_`. A new search, a switch of the shown buffer in `FollowShownBuffer`, and the destructor all cancel it. The callback gets a small heap struct holding the bar pointer and its own reference to the cancellable. It must finish the async call, then check cancellation before touching the bar at all, because the bar may already be gone. Exceptions from selecting the match go to `Glib::exception_handlers_invoke`, since nothing above a GLib callback can catch them.

For replace-all I keep the one-action replacement for small jobs: a short text with at most `kMatchesReplacedAtOnce` (1000) matches. If the context has not finished counting, I count with a quick forward search that stops past the limit. Everything else goes to a new stepwise replacer. It builds a fresh buffer through the new `EditorPane::NewBufferLikeShown` and shows it with `ShowReplacement`, and the old buffer is kept for undo through `KeepShownForUndo`, which I factor out of `ShowFilled`. The replacer also needs the protected-range check, so the local `IsEditable` helper probably moves to a shared `RangeEditable`. Pressing replace-all while a replacement runs only presents its progress. The finish callback runs on the replacer's own stack, so I reset `replacing_` from a high-priority idle rather than inside it. The destructor disconnects that idle and drops the replacer.

Small additions belong in the same change: Ctrl+Enter in the replace entry triggers `ReplaceAll` (checked before the plain-Enter case), a tooltip on the replace-all button, and header comments describing `Replacing()`.

A test should build a text of about three million characters ending in "needle". It should type "n", "ne", "nee", "needle" and check after each that the selection is not yet on the needle. It should then confirm that a 1 ms timeout keeps ticking while the match gets selected, that the count reaches "1/1", and that switching to a text with no match ends at "无匹配" without a stale selection from the cancelled search.